The LibreOffice conformance test file does not match the layout used elsewhere in the calc code. Short switch cases like those in Show put the label and the return on one line, and a few long expressions and the summary printf call are wrapped differently from the surrounding sources. The file should follow the same formatting rules as the rest of the calc sources, which are being brought into line at the same time. Nothing should change in what the test computes, prints or asserts. Consistent layout keeps later changes to this file small and easy to review.

In Show, every case except Number has its body on the same line as its label. In the conformance test, the line that builds a mismatch entry in Report puts the closing "\n" on a line by itself. The summary std::printf lines its arguments up under the opening parenthesis. The other calc sources are getting the same treatment now: one-line functions such as ErrorCodeText and Counts are split onto several lines, and compact case labels in operator==, CoerceToNumber and Recount are expanded. So this file should end up looking the way the formatter leaves the others, probably under a shared formatter configuration.

I am moving each return in Show onto its own line under its case label. I am joining the "\n" onto the end of the KeptReason conditional line. I am rewrapping the printf so the format string starts on a new line after the opening parenthesis. I am not hand-tuning individual lines into some other layout, because doing so would only drift again the next time the formatter runs. Applying the same rules as the rest of the code keeps the tree stable under repeated formatting.

The main risk is an accidental change in meaning, so I am checking a few details. The two adjacent string literals in the printf must still join into exactly the same format text, with the same specifiers in the same order as Agreed, Total, Share * 100, the four Kept counters and Report. The Report entry must still end with "(kept)" when KeptReason is not None. Show must keep its trailing return "" after the switch. The assertions stay exactly as they are: EXPECT_GE(Total, 500u) and EXPECT_GE(Share, 0.995). The check for this change is that the test builds and prints the same summary and mismatch lines as before. The separate engine change that marks formulas with unreadable blocks as Unreadable probably shifts the kept counts in that summary, but that comes from the engine, not from this file.